When an officer gives a file group a new member list, saving acl_fgroup gets members wrong. A member the module's load left out because its path was missing (the console never saw it) is dropped if its path has since come back. A member the officer removed while its path was missing can survive the save. The save should keep every member a load left out, and drop exactly what the officer took away. Separately, if a hand edit replaces the list file while a reload reads it, the left-out record must describe the file actually read, not the new one.

Today, fgroup_set with kFgroupReplace calls members_differ to decide whether the new member list differs from what the module holds. If it does, or if the module's group cannot be read, the group's id goes into g_members_set. Later, members_to_keep keeps a member the module lacks only when the left-out record allows it (or proves nothing). For an id in that set, it also requires what the old comment calls "those whose path is gone", which it tests with acl_path_target_there. That per-group flag is too coarse. A left-out member whose path has returned before the change fails the path test and is dropped, although the officer never saw it and never removed it. A member the module held, which the officer removed while its path happened to be missing, passes the same test and is kept. This is only so when the record is gone or unknown, because then left_out proves nothing.

The real fact I need is which paths the change took away: the paths the module held that the new list leaves out. The module held those paths, so no load left them out, and the file should drop them whatever the record says. So I replace the set of ids with a map from group id to a set of removed path strings. members_differ becomes members_dropped, which returns the held paths minus the given ones, or nullopt when the group cannot be fetched. fgroup_set unions a non-empty result into the map under the same mutex. The keep predicate then becomes "record allows it, and not among removed", with no check of whether the path exists now. forget_members_set clears the map along with g_deleted_ids, so removals accumulate across several changes until the next save, which seems right.

Edge cases. A state switch hands the module its own members back, so the dropped set is empty and nothing is recorded. A group the module cannot give (no group of that id yet) yields nullopt. I treat that as the set call's own business, so nothing is recorded; before, it counted as "given". The map is keyed by the id _sys_set_fgroup returns, while the fetch uses header.id. For a replace these should match, but that is worth confirming. Paths are compared through field_str, so fixed-width fields with trailing bytes compare equal.

The second problem is in PolicyLeftOutLoad::commit. It fingerprints the list's file by name. If a hand edit renames a new file in while the load runs, the record claims to prove the new file, and the next save would drop what the edit added. commit gains an optional read_fd and fingerprints the bytes read through it, falling back to the name when none is given. policy_list_load passes its open file. fgroup_reload needs the descriptor too, so file_copy takes an optional UniqueFile out-parameter and moves the file into it once the read succeeds. I still need to check that pf_read_all reads the whole file from the start rather than from the exhausted offset left after parsing.

For the test seam, I add seam_stop_point("policy_list_loaded") before the commit, so a test can swap the file at that moment.

Tests should cover MOD_FGROUP with the left-out member's path back or still gone, and the record kept or removed. In every case that member must stay in acl_fgroup, and a member removed while its path was gone must disappear. After every path returns and the module is reset, the group should hold exactly the expected set. Another test should replace the file during a load and check that the next save keeps what the edit added.